The comments in the test that compares what Windows loads from the windres-compiled resources with what the parser reads are long. They restate details that can go stale, such as which string and dialog IDs are checked and which DLGTEMPLATE parts are skipped. I want short comments that keep only the point, with the test's behaviour left as it is.

The file header names the exact resources checked: strings 1500 to 1503 and dialogs 100 and 101 with every control. Those numbers live in the resource script and the test body, so the comment goes wrong as soon as either changes. The comment above ReadTemplate lists the skipped parts: extended styles, menu, class and creation data. It also explains that windres writes a DLGTEMPLATE for a DIALOG statement. The sz_Or_Ord note spells out the 0xFFFF-plus-ordinal form at length. I'll keep the idea of each comment and drop the details that only repeat the code or the script. The header becomes "What Windows loads from the resources windres compiled into this test program is what the parser reads from the same script." ReadTemplate skips what the parser never gives. The text lambda reads either 0xFFFF with an ordinal (a predefined atom for a class) or a NUL-terminated UTF-16 string.

This is comment-only. The code in ReadTemplate, the box and text lambdas and Utf8 stays as it is, so the test should build and pass exactly as before. There is nothing new to pin down. The other test files are getting the same tightening, so the wording should match their terse style.